In the condition bar, choosing a field and toggling the 显示数据可能的值 checkbox each refill the value boxes with their own copy of the same steps. The two copies can drift apart, so one path might someday show values or prompts that differ from the other. I want a single definition of how the value boxes are refilled, with no change in behaviour.

Right now fieldChosen and valuesToggled both clear Combo4 and Combo5. Then, if Check2 is checked, they call loadValueLists. If it is not checked, they put condition::valuePrompt and condition::endPrompt into the edit text. Both run inside a try that catches EngineError. fieldChosen also enables Combo3, Combo4 and Check2, and sets the search control tsch to searchAllowed_. valuesToggled quietly ignores the error and then restores the pointer. I'll move just the shared clear-then-fill block into a private member, refillValueBoxes, declared next to loadValueLists in the header. Both callers will call it from inside their existing try blocks. That way each keeps its own error handling and its own surrounding enables.

I'm not folding the whole of valuesToggled into fieldChosen or the other way round. Their error reporting and side effects differ, so only the common core should be shared. The order inside fieldChosen stays the same: the combos are enabled before the refill, and Check2 and tsch are set after it. If loadValueLists throws partway through, the boxes keep whatever was loaded, as they do today. A test should check both paths with Check2 on and off. It should confirm the loaded lists in one case, and the two prompt texts after clearing in the other.